The test file for the column printout (AfdrukKolom) carries its own copies of two helpers. One lays out text pieces at character positions from the left margin. The other merges the vertical rule segments found at a given x on a page. Other printout tests probably need the same checks. Keeping private copies in each test invites drift. These helpers should live in one shared place that the page-layout tests reuse, so that all printout tests assert layout the same way.

Right now the test's anonymous namespace defines two helpers. Zet builds a string from (position, text) pairs, padding with blanks and overwriting at each offset. Verticaal collects every Lijn whose X1 and X2 both equal x, sorts the (Y1, Y2) pairs, and merges each segment whose start lies at most 1e-9 past the current end. Verticaal is the only user of std::sort and std::max here, and that is why the file includes algorithm. Neither helper knows anything specific to a column printout. They describe page geometry in general.

I'll move both into a shared test header, Paginahulp.h, under a paginahulp namespace. The test then pulls them in with using-declarations, so the call sites keep their short names. An alternative is to make them static members of some fixture. That would tie other tests to this fixture's constants (w, h, L, T), which they don't share. A free-function header keeps the helpers independent.

Once Verticaal leaves, algorithm is no longer needed here and can go. I should still check that Rijen and Regels don't depend on it. Rijen, Regels and the layout constants stay in this file because they encode this printout's page structure. I'll add a short comment on Regels while I'm here. The behaviour of both helpers must move across unchanged: the exact x comparison, the merge tolerance, and the overwrite and padding semantics. The existing expectations in this test then act as the regression check that nothing shifted.